Starting an upscale run takes too many hand-built layers. The queue wraps the pipeline, the located tools, the source, the options and the following photos into a closure that takes a report callback and two stop tokens. The engine check builds another closure around that. I want a run to be started from one description of the job plus the pipeline to run on it. The run should fill in only its own report callback and stop tokens, so the job's contents are stated once and not threaded through several function signatures.

Today `PipelineRun` takes a `Work` function that gets the report callback, the stop token and the keep-parts token, and returns an `UpscaleOutcome`. The queue builds that function by capturing everything else. The engine check's `pipeline()` then unpacks those arguments again into a job struct for `runUpscale`. So the same fields get passed through three signatures. I'll have the constructor take an `UpscaleJob` and a `Pipeline` instead, and move both into the thread lambda. Because the lambda then writes `job.report`, `job.stopToken` and `job.keepPartsToken` before handing `std::move(job)` to the pipeline, it has to be `mutable`. The per-run things stay owned by the run: the report closure over `reports` and `weak`, and the two tokens. The caller supplies the rest already equipped.

Elsewhere, the header drops `Work` and includes the pipeline header. `JobQueue::process` fills the job and calls the services' equip step instead of `locateTools`. `EngineCheck` replaces `pipeline()` with `equip`. A test should check that the pipeline receives the job's own fields unchanged, along with a working report callback and both tokens. It should also check that a program-ending stop triggers the keep-parts token before the stop token, the same as with the old `Work`.